The two tests that check how the probe filter reports a missing object-access service, one for Object Access and one for Object Help, are near copies of each other. Each builds its own fresh instance and repeats the same setup and checks. I want them merged into a single test that covers both cases side by side. It should also show that one instance can run init again after a service comes back, and still report the next missing one correctly, with the right lookup order.

Today ObjectAccessPairComesAfterTheRequiredServices withholds LWObjectHelp and ObjectAccessMissingNamesTheFileToAdd withholds LWObjectAccess. Otherwise they share the same setup: a fresh instance, offerOptionalServices, needsObjectAccess set to 1. Each then checks the error text from init(), the lookups (kRequiredLookups followed by the object-access names that were asked for) and whether velorastin::objectAccess ended up null. The only real differences are the withheld name, the message, the extra lookups, and whether objectAccess is null. That fits a small local table with one row per case better than two hand-copied bodies.

I'll keep one probe and loop over the rows, with a SCOPED_TRACE naming the withheld service so a failure points at the right case. Reusing the instance is deliberate. It shows that init() can be called again and re-runs the lookups from the start. That means the host's lookup log has to be cleared before each pass, or the second pass would see the first pass's lookups as well. It also means the service withheld in one row has to be given back before the next row withholds another. I'm assuming hostEmu has a way to clear its log and to undo a withhold. That still needs a look in the emulator, and it may need adding.

Row order matters. The LWObjectAccess row runs first, so objectAccess is null on a clean instance, just as in the old separate test. The LWObjectHelp row then expects objectAccess to be non-null, because LWObjectAccess resolved before LWObjectHelp failed. I'll express that check as "objectAccess is null exactly when only one extra name was asked for", so it follows from the table. The test should pin down, for each row: the exact message naming 'polyquery.p', the required lookups followed by the object-access lookups in order, and the objectAccess state. The instance is destroyed once at the end.